The convert and geoid commands of korthal-cli each keep their own copy of three things: the usage-error message, the handling of the --settings option and positional arguments, and the code that reads the datum shifts from a settings file. The copies already risk drifting apart. The settings reading is also a hand-written INI parser that runs separately from the project's own settings reader. Both commands should handle these parts the same way, with one implementation, and their behaviour for users should not change.

At present `run` in convert does its own work inside the argument loop. It matches --settings through `optionValue`, rejects an empty or missing value, and reports any dash-led argument of more than one character that is not a number as an unknown option. Everything else it pushes as a positional argument. Later it builds a `ShiftSettings` and, when a path was given, fills it through `readShiftSettings`, which is its own INI parser living in the support file. Geoid repeats the same loop, the same settings read and an almost identical `usage` function. I am moving the shared parts into the support file. The new `usageError` takes the command name. The new `sharedArgument` consumes one argument and returns a problem text, which is empty on success. The new `shiftTable` returns the `DatumShiftTable` directly and falls back to the defaults when no path is given.

Convert keeps its own options, such as --sheet, ahead of `sharedArgument` in the else-if chain, so those are still matched first. The project's IniFile treats a missing file as an empty one. A file named with --settings has to exist, though, so `shiftTable` opens it first and keeps the "cannot open settings file" error. The defaults now come from `kShiftDefaults`, and I still need to check that they match the old values. Tests should cover four things: an unknown option is rejected, a negative number is accepted as a positional argument, --settings without a value fails, and a missing settings file exits with code 2. They should also check that keys read in any case, and with ',' as the decimal point, still override the defaults.